The test helpers can read, write and check for a single file, but cannot say what a whole directory holds. When a conversion is refused, as a short LZ4 block now is, tests should confirm that nothing was left behind, hidden leftovers included, not just that the expected output is missing.

Today the helpers next to run_radmill offer read_file, write_file and file_exists. file_exists is just fs::exists on one path, so it only proves that the named output is absent. A failed run could still leave a partial file or a dot-prefixed temporary under another name, and no test would notice. Now that a short LZ4 block is refused with "LZ4 decompression failed" instead of being zero-filled, a test probably wants to check the whole working directory after the refusal, so I need a listing helper.

I'll walk fs::directory_iterator and collect each entry's filename. That iterator includes hidden names and skips "." and "..", which is what I want. Its order is unspecified, so I sort the names with std::sort, which needs an include of algorithm. That lets a test compare against an exact expected vector. A missing directory will throw, which is acceptable in a test. I'll declare the helper in the header with a short comment. A test should assert that, after a refused conversion, the directory holds exactly the inputs it started with.